When a board file is converted, the list of pin steps starts empty and grows again and again as records arrive. Large inputs waste time and memory reallocating it. Where an input's total size is known, the reader should size that list once, up front.

Today ByteSource only offers read(), so a consumer cannot know how much data is coming. RecordLoop in convertBoard therefore lets pinSteps_ grow by repeated reallocation. I add a virtual expectedSize() to ByteSource that returns 0 by default, meaning "cannot tell". Sources that know their size override it: MemorySource records the span's size at construction, because rest_ shrinks as reads proceed. The POSIX and Windows readable files return their stored size_, and wrappers such as InputSource and the faulty and interruptible files forward to the file they wrap. A default of 0 keeps any other source compiling, and it also makes the reserve a no-op.

In convertBoard I divide by kRecordSize, since each record gives at most one pin step. I cap the reserve at kMostRecordsReserved so that a huge or misreported size cannot force a huge allocation, and the list can still grow past that. Tests should check that MemorySource reports its full length even after it has been read, that the wrappers forward the size, and that the default returns 0.